Two test programs each read the offline cache file directly with their own sqlite code. The upload test reads the "usertrace" section by entry number. The forking test keeps a near copy that only pulls the addresses, and it does not guard against a NULL value. The reading should live once in the shared test support, next to the temp-folder and file helpers, so both tests read the cache the same way. It should treat a missing or empty file as holding no entries and fail the calling test if the file cannot be read.

Today the upload test defines `CacheEntries`, which opens the cache read-only, selects KeyName and KeyValue from Keys joined with Sections where the section is 'usertrace', and maps each number to its address. It also defines `CachedAddresses`, which collects the values into a set. The forking test repeats the open-and-query code to get only KeyValue, then builds a std::string straight from `sqlite3_column_text`. That would probably crash on a NULL value, where the upload test's version maps NULL to an empty string. Two copies already drift apart like this, so I am moving the upload test's version, which is the more careful one, into the fwtest support source as-is.

Both functions go into namespace fwtest, declared in the support header with <map> and <set> added. The source gains <sqlite3.h> for the queries and <gtest/gtest.h> because the reader uses ADD_FAILURE to fail whichever test asked when the file cannot be opened or the statement cannot be prepared. That does tie the support file to gtest. It is only used by tests, though, and returning an error for every caller to check would just move the boilerplate back into them. The upload test keeps its short names through using-declarations. The forking test loops over `fwtest::CachedAddresses` and can drop its sqlite include. The support library's build probably needs sqlite and gtest linked in, which I should check.

The edge cases stay the same. A file that is not a regular file, or is zero bytes because it was created but never opened as a database, yields an empty map without a failure. `std::stoi` on KeyName still throws if a key is not numeric. The existing cache assertions in both tests should keep passing unchanged. The forking test's logins now come from a set of unique addresses rather than every row, but the result is a set of logins either way.